Reloading a growing key server log is not reliable enough. If the file is replaced by a larger one, the series should come out as if the new file were read from its start. Today that is probably not the case. A last line that is still being written should show as it currently stands, then be corrected once it is finished. Stopping a load or reload from the progress callback must leave everything as it was. Very long lines must not make memory grow far beyond the file's size. A log data object should also be movable. This all matters because the viewer follows live logs.

The tests cover growth, a failed load and a file replaced by a shorter one. A replacement by a longer file is not covered. The reload probably only compares the size with the stored position and carries on parsing from there. A longer file with a different first line would then be treated as plain growth. So would one whose bytes just before the old end changed. The old samples would be merged with text that no longer exists. I want three cases checked. In the first, the first line is new but the rest of the old text follows. In the second, the last four bytes before the old end become "Xx\r\n". In the third, the file has really just grown. For each case the result must match a fresh load of the same path, and the position must equal the new size.

The old progress test used lines the parser skips. That never exercises the hard part: an unfinished last line. I am rewriting it around a first file that ends in "Client logon,B,1,PC,11" with no line feed. That line must count as it stands, giving "0{A=1} 2{A=1,B=1}" and a key "11". Next, "1\n" plus about 3 MB of lines gets appended. The key becomes "111", and "11" must then be gone from every query: seriesInRange, usageInRange, latestActiveClients and activeClientsAt. The parser therefore has to keep the state from before the unfinished line, so that it can take that line back. Resuming from its provisional result would be wrong.

Abandoning has to work at the edges too. When the handler returns false on the first report, it sees 1 << 20 bytes out of the full size. After that, the path, series and position stay as they were, and the position still includes the unfinished bytes. An abandoned reload must report no growth and keep "11". A later reload that is let through reports four blocks, the last one at the file's size.

Memory is the other risk. One line can carry a 1 MB client name or a 100000-character key. A 3 MB run of commas might even have no line feed. If texts are copied into the parser's pending buffer, the saved state and every sample, memory grows with the number of copies. The other changes point the same way: the parser writes straight into the store, and the store hands out key texts by index, so texts are probably held once. The test appends the log in 1 or 64 pieces and reloads after each one. It records the bytes the model holds after every reload. The peak must stay within three times the log plus 64 KiB, and the series must equal a fresh parse. This needs some way to ask the model how many bytes it holds, which I still need to add. Writing in 64 pieces forces the unfinished line to be rebuilt again and again. That catches buffers that double, or state that is copied each time.

Moving is simple but needs pinning down. A moved-from object must have empty series and position -1. The moved-to object must keep reloading from the right place. Move assignment back must work as well.

The benchmark changes with this work. It should measure the cost of appending one line to a small prefix and to the whole log, plus peak memory as a multiple of the file size. The parser reference test is also gaining a check for growth cut at any point, which I still need to look at alongside this.